Today the tool can only make an empty volume and copy single files in or out one at a time. Building an image from a prepared host folder, or pulling a whole directory back out, means scripting many `put`, `mkdir` and `get` calls. I want `format` to be able to fill a new volume straight from a host folder's tree. Each file should keep some free room behind it so it can grow later. Time stamps should be reproducible when asked. A half-built image must never be left behind. I also want `get -r` to copy a volume directory's whole tree into a host folder without overwriting existing host files.

Right now `run_format` checks that the sector and block sizes fit their fields, builds a `Geometry`, and calls `format_image` with the parsed size. That is all it does. `run_get` opens the image read-only, looks up one path and copies one entry. The `Volume` API can append a file or a directory behind the last entry, with its data right behind it. Because of that, an image filled by repeated appends has every file packed against the next entry. No file can grow without moving everything after it. So the need has two parts: a bulk fill and a bulk extract, plus some slack between entries.

For the slack, I give `append`, `add_file` and `make_directory` a `gap` argument that defaults to 0 on the last two. The new entry lands at `next_entry_block() + gap`, and the room check counts the gap along with the data blocks. That leaves free blocks behind the previous entry's file. Existing callers keep their behaviour. I considered padding each file's data instead, but that would change the recorded size, and the room belongs after the data, not inside it.

In `run_format`, everything is checked before the image is touched. That covers the stamp, `geometry_problem(geometry, 2)`, walking the host tree with `collect_tree`, parsing `--room`, and counting the blocks needed. `--room` defaults to 4K and is rounded up to whole blocks. Before rounding, I reject a room that, divided by the block size, plus one, exceeds `UINT32_MAX`. The block shift is found by doubling until it reaches the block size. `blocks_needed` gives the total, and if the size is a whole number of blocks and falls short, I refuse with `no_room`. The message spells out the blocks needed, the block size, the bytes, the room per file and what `--size` gives. Sizes that are not whole blocks go on to `format_image`, which probably rejects them with its own message. Once formatting starts, any throw from opening or from `fill_volume` removes the image file, because a half-filled volume would pass for the tree.

For stamps, an explicit `--time` goes through `parse_stamp`. If `SOURCE_DATE_EPOCH` is set and non-empty, I use `stamp_now()`, which probably honours that variable already; that needs a look. Otherwise the stamp stays empty and `collect_tree` takes each host file's modification time. `--room` and `--time` use `needs("--from")`, so they are rejected on their own.

For extraction, `get` gains `-r,--recursive`, and the help for PATH and HOSTFILE explains their meaning under it. `run_get_tree` opens the image read-only and calls `extract_tree` with a list of skipped items. It reports each one as "left out …" and returns `status_failed` if any were skipped, or `reading_status(volume)` otherwise. I keep the non-recursive path as it is.

Tests should pin down several things. A `--from` whose tree does not fit is refused before any image file exists. `--room` rounds up, and a room of zero packs entries tightly. `--time` and `SOURCE_DATE_EPOCH` give identical images on repeated runs. A failure mid-fill leaves no image behind. `--room` without `--from` is a parse error, exit 2. `get -r` round-trips a filled tree, and it leaves an existing host file untouched, reports it, and exits 1. On the `Volume` side, a nonzero gap should leave exactly that many free blocks before the new entry and count them in the no-room check.